When a list sits in a view wider than its columns, as in a maximised window, it leaves a blank strip on the right. A yielding column also grows back only to its fitted width, never beyond it. The list should reach the view's right edge. The yielding column, or else the last shown column, should take the room that is left. Saved layouts, printing and export should keep each column's own width, not the stretched one.

Today yieldToView() works only when a yielding column is set. It narrows that column to what the viewport leaves it and caps it at yieldingFull_, the width fitColumns() measured. Without a yielding column nothing widens, and in a wide view nothing fills the gap. The call comes from GridTreeView::resizeEvent, so a vertical scroll bar that appears or disappears changes the viewport width without any re-yield. I plan to hook viewportEvent's Resize instead. I don't want QHeaderView's stretchLastSection. The filler should be the yielding column when one is shown, so a stretched section would have to be switched on and off. A stretched section would also corrupt widths_, which layouts and export read.

So the filler's section may be wider than widths_, which stays its own width. For the yielding column, widths_ takes the room left, down to its caption's width plus 24. The yieldingFull_ cap goes. sectionResized writes widths_ back on every resize, so my own resizes need a filling_ guard. User drags, hides and moves arrive while the header is still mid-operation, so their re-yield should be queued once, with a pending flag. A column that was widened and is then moved away from the end must shrink back to its width in widths_. setColumnWidth needs to re-yield. Export should read widths_, not sectionSize. Tests should pin these points. In a wide view the shown sections sum to the viewport width. After a move, the old last column returns to its own width. In a narrow view the list scrolls and every section equals columnWidth. The band test, where Price is now the last shown column, needs loosening.